On the owner report page, the charts next to the period comparison and liability lists re-read their figures by querying the shown list's SQL again. They can therefore drift from the lists, and they still draw data when filling the lists failed. The charts should show exactly the figures the lists were filled with, and be empty when a list could not be filled.

Right now drawComparison() reruns the 客户分析 list's SQL through m_ctrl->queryRows. It then picks the 消费金额 and 实际收入 rows by label and reads columns 1, 2 and 4 for 本期, 上期 and 去年同期. drawLiability() probably takes the same route. That is a second database read that can disagree with what fill() just computed. It also depends on row labels and column positions. fill() already holds the PeriodComparison from OwnerFigures::compare and the month list from liabilityByMonth, so I keep those in locals and pass them to the draw functions. drawComparison takes a pointer, where null means there is nothing to draw. drawLiability takes the list, and an empty one means nothing to draw. Both get nothing whenever `filled` is false, so a chart is as empty as its list.

The header needs forward declarations of PeriodComparison and LiabilityMonth, plus QList for the new parameter. The comparison values are cents and have to be divided by 100 to get yuan. A test should check that the bar sets equal the list's columns for each period, and that the liability bars equal each month's 月末预收款.